The fuzzer checks that streamed file text matches one-shot decoding, but only for regular files on disk. Pipes and other unsized inputs are now read as they arrive instead of being gathered first, and no fuzz input ever takes that path. The fuzzer should also read each input through a pipe. It should confirm that the same text and the same encoding come out, so that decoding regressions on streamed input are caught.

TextFile now treats an input as a stream when it is not a regular file or reports a size of 0. In that case it reads a head of bytes to find the mark and then passes text on as it reads. It no longer spools into a scratch file. The fuzz target only opens the temporary file it writes, which has a size, so the stream path, its head handling and mark detection are never fuzzed. I want a helper in the fuzz harness that writes the input into a pipe, closes the write end, and opens the read end through /proc/self/fd. That gets the input to TextFile as a stream, the way standard input reaches it. The helper runs streamText over wholeText with the same ReadBuffers, checks that encoding() equals the expected encoding, and returns the collected text. The caller compares that text with the one-shot decoding. Any failure of pipe or write calls Fail.

I avoid a writer thread, which would make the harness slower and nondeterministic. The cost is that the input has to fit in the pipe's buffer, so I only run this check for inputs up to 1 << 16 bytes, which I take to be the default pipe capacity. I probably want to confirm that capacity holds on the fuzzing hosts. Empty input also passes through, and the encoding check with bytes attached should pin down how the mark is decided from a short head.